EMF files that use gradient fills currently render with those areas missing. Records of type EMR_GRADIENTFILL are skipped, so shaded backgrounds, bars and panels drawn this way simply do not appear in the viewer, and a metafile that draws only through them is probably not treated as drawing anything at all. I want horizontal and vertical rectangle gradients drawn with their proper colour ramp. Triangle gradients should at least be filled with a reasonable colour rather than dropped. Malformed records must not crash or read past the record.

Right now the EMF player's Record dispatch has no case for U_EMR_GRADIENTFILL, so the record falls into the default branch, which skips records without a visible effect. Draws() does not list it either, so whatever relies on that classification sees a gradient fill as invisible. The fix needs a new handler next to the other drawing records, plus an entry in both switches.

The record carries a vertex count at offset 24, a shape count at 28 and the mode at 32. The TRIVERTEX array starts at 36, 16 bytes per vertex: x and y, then 16-bit red, green, blue and alpha. The shape array follows, with two indices for a rectangle and three for a triangle. I take the high byte of each 16-bit channel to build a QColor and ignore alpha, since GDI's gradient fill does not blend with it. Mode 0 is a horizontal rectangle and 1 is vertical. For those I use a QLinearGradient from the first corner to the second corner's x (same y), or to its y (same x), and fill the normalized box. That gives the same ramp GDI draws.

Mode 2 is harder. GDI shades each triangle per vertex, and no Qt brush does barycentric interpolation. I could paint a mesh of small sub-triangles or build a QImage myself. That is more work than this format warrants for now, so each triangle is filled flat with the mean of its three vertex colours. It is an honest approximation and far better than drawing nothing.

Filling a triangle needs a polygon fill on MetafileDc, which only has FillRectangle today. I'm adding FillPolygon and reducing FillRectangle to a call on the normalized rectangle's polygon, so both go through one path. That path adds the polygon, closes it and calls Draw(path, true, false) with a temporary brush. FillRectangle currently also swaps the pen for Qt::NoPen around that call. I'm dropping that on the assumption that the false argument already suppresses stroking. I still need to check Draw to confirm that no outline in the current pen appears around existing rectangle fills.

On robustness, the counts come from the file. I clamp both to 65536 so a corrupt count cannot make the size arithmetic absurd. I reject the record unless r.Has covers both the vertex block and the shape block, and I reject any mode above 2. Inside the loop, any shape whose index is at or past the vertex count is skipped, not rendered. For rectangles the third index is just 0. That passes the check whenever any vertices exist, and a record with zero vertices fails on the first index anyway.

The test is a 200×200 EMF with one horizontal rectangle, red at the top-left vertex and blue at the bottom-right. It should pin down red near the left edge (x=5), blue near the right (x=195), and about (128, 0, 128) at the centre. That confirms the gradient runs across rather than down, uses the right endpoints and interpolates linearly. A vertical-mode case and a triangle's averaged colour would be worth adding afterwards.